The benchmark report code, and several other benchmark and startup sources, do not match the project's formatter settings. Running the formatter rewrites them, so a format check would flag them and every later edit picks up unrelated whitespace churn. I want these files brought in line with the formatter without changing what they do. In particular, the printed summary table and the recorded wall and CPU figures must stay exactly as they are.

In the reporter, the run-collection code picks `cpu_ms` from the run's counters when it is present. Otherwise it falls back to `GetAdjustedCPUTime()` scaled by `toMs`. That ternary sits on one line that the formatter wants to break, and it prefers the break at the colon. In `Finalize`, the header `printf` and the "(no floor)" row `printf` wrap their arguments at points the formatter would pick differently. These are the only differences in this file. Elsewhere, the formatter probably accounts for the rest too: one include sits out of order, with `QThread` before `QFile`; some `BENCHMARK(...)` chains are split though they would fit on one line, or fit on one line though they would not; and a long `runStartup` assignment needs a break after the `=`.

I am letting the formatter decide every break rather than wrapping by hand. A hand-chosen layout would just be rewritten the next time anyone runs it, so the output has to be idempotent under the tool. The main risk is touching the format strings or the argument order while moving lines around. The "(no floor)" row has six conversions and takes six arguments in the same order: name, wall median, the literal, two empty strings, and the CPU median. Only the line break moves. The check afterwards is that the formatter leaves these files unchanged, and that the reporter's table output is byte-for-byte the same as before.